The simulated game has no answer for the text-width natives: the begin and end commands for getting a text's screen width are not registered in the simulator. The plug-in's menu measures its lines so it can cut or wrap long text, so it cannot run properly against the simulator today. The simulator should answer these width questions with the width of the text in the current font and size, as a fraction of the screen. Each draw should also record the width the text would have, and the simulator should count how many width questions were asked so benchmarks can show how much measuring a menu move costs.

Today the HUD natives handle building and drawing screen text. The begin command stores the component type, the text components collect in pendingComponents, and drawScreenText turns them into a TextDraw that carries the current TextStyle before resetting the style to its defaults. Nothing answers BEGIN/END_TEXT_COMMAND_GET_SCREEN_WIDTH_OF_DISPLAY_TEXT, so a plug-in that measures its labels gets no width back. The menu code needs widths to decide where to cut or wrap a line.

I am adding two handlers. The begin handler works like the display-text begin: it sets pendingComponentType and clears pendingComponents. The end handler takes the components and returns a float from a shared textWidth function in text_width.h. That function takes the text, the font, the size and the screen's aspect ratio. I am putting the measurement in its own header rather than inline because the draw path uses it too. Each TextDraw gets a width field, filled in after the push. That way tests and the wrapping checks can compare what was drawn against what the native answered, and the two cannot disagree.

The includePadding flag is the unclear part. I am making a stated assumption that it has no effect here, and I am writing that down beside the handler. I am also treating a width query like a draw, so it resets textStyle to the defaults. This matters because a script that measures and then draws has to set the style again. A simulator that kept the style would hide that bug. Each query increments textWidthQueries, a new World counter, so the menu benchmark can report questions per move. It can then show whether widths are cached on the second pass.

The TextDraw aggregate initializer needs the extra 0.0f before the width is assigned. Test helpers probably need to accept a wrapped text split over two draws, and values shown between arrows. Tests should pin three things: the returned width equals the width stored on the matching draw, the style is back to the defaults after a query, and the counter goes up exactly once per end call.